When the chat input grows to its maximum height and starts to scroll, text lines show through its top and bottom padding. Lines get half-drawn in the padding. Scrolled text should appear only between the paddings, with whole lines sitting inside them, while a short input looks the same as it does today.

Right now ImotiTextView draws through ui::TextView::draw and nothing else. Once the chat input hits its most height and scrolls, the text container inset only moves where layout starts. Whatever lies under the scrolled bounds still gets drawn, so lines bleed into the 8-point margins above and below. I want a per-instance option, clipsTextToInsets, off by default, so other users of the view stay untouched. ChatVC turns it on for its input. When the option is set, I override draw to save the canvas and clip to the bounds minus the top and bottom insets. The clip height is clamped at zero so a very small field never gives a negative rect. Then I call the base draw and restore.

Clipping at draw time is simpler than reworking how the text view places its scroll offset. The placement of lines is a separate question, and I still need to look at how the scroll offset lines up with the inset. I also need to fix the ChatVC comment's line height. A test should paste three lines, which should not scroll and keep the old height, and ten lines, which should scroll. It should check that the top shown line starts exactly at the top padding, that the last line is not cut, and that a snapshot shows no ink in either padding band.